In the dump output, code and flag fields such as flags or rop3 appear only in hexadecimal, for example "flags 0x0A (first, last)". Readers who compare them with decimal values elsewhere must convert by hand. Show the decimal value first, then the hexadecimal with the names of any bits set, as in "flags 10 (0x0A: first, last)".

Today format_field sends hex fields to a shared tail. It prints the name and the value as "0x%02" PRIX64, and when flag_names is set and the value is nonzero it adds the names of the set bits in parentheses. The decimal number never appears. I want "name decimal (0xHH)" for every code. When any bit names match, they follow the hex after a colon and are separated by commas. The value-zero check can go, because a zero value matches no bits and the names stay empty anyway. Fields with flag_names but no matching bits, and plain codes like rop3, end up as just "(0x20)" or "(0xCC)". The decimal comes from std::to_string(f.value).

The sixteenths, colour, dec and text formats return before this tail. A test should pin down the output for those and for the hex cases: flags with two named bits, flags with an unnamed bit, and a code without names. Other tests or golden dumps that match the old hex text probably need a look.